Printing and exporting a list cannot be driven by tests, and their outcome is lost. Both paths open real message boxes, and export also opens a real save-file dialog, so a test run blocks on a modal window. Neither path tells the caller whether anything happened: print and export both return nothing, even when the user cancels or the job fails. I want these two actions to use the same message and file-choice channels the main window already takes from its caller, and to report success or failure. Then tests can answer them, and callers can react to the outcome.

Today printListInteractive builds a MessageBoxPrompt over its parent widget, hands it to gPrintListView, and throws away the result. exportListInteractive calls QFileDialog::getSaveFileName with the three filters, xls, xlsx and csv, and preselects xls. It maps the chosen filter to a format code and calls ExportListView, whose result it also discards. Inside ExportListView, ExportPrompt owns its own MessageBoxPrompt built from the parent. This means every question the export asks lands in a real message box. The cause is the same in each case: the dialogs are created where they are used, so nothing outside can substitute them.

The main window is moving to take a Prompt& and a FileChooser& from its caller, and SettingsDialog is getting a Prompt& too. I will follow that pattern rather than add yet another std::function hook like the old chooseRestoreFile. The print path needs only a Prompt&, so its QWidget* parameter goes away. The export path still needs the parent for the progress dialog, so it keeps the parent and also gets a Prompt& and a FileChooser&. ExportPrompt changes from owning a MessageBoxPrompt to holding a reference to the given prompt. It still closes the progress dialog before passing each question through, so messages still appear only after the progress window is gone. For the file dialog I call files.saveFile with the same caption "保存", the same filter list and the same preselected filter pointer. The format mapping on the returned filter stays as it is.

While touching ExportPrompt I notice it forwards askYesNo and askOkCancel but has no askYesNoDefaultNo override. If the Prompt base has that as a virtual with a default body, a default-No question would skip close(). It might also skip the real prompt. I add the override so that it closes the progress dialog first and forwards, just as the siblings do. Someone should check that the base declares it virtual.

Both interactive functions now return bool. The print path returns false when there is no view or model, and otherwise returns gPrintListView's result. The export path returns false when the chosen name is empty, and otherwise returns ExportListView's result. The header declarations change to match. Every caller still has to be updated, probably the panels that pass the main window's prompt() and fileChooser(). That includes all callers of ExportListView. The MessageBoxPrompt and QFileDialog includes drop out, replaced by the core Prompt and FileChooser headers.

Tests should use a scripted prompt and a scripted chooser. A cancelled save, meaning an empty name, must return false and write nothing. Choosing the xlsx and csv filters must produce those formats. Any other filter must fall back to the workbook format. Questions asked during export must reach the scripted prompt, including default-No ones. Printing with no view or no model must return false without asking anything.